The book tool can verify a book, but it cannot show what the book holds for a given position. To inspect a record today I have to open the book in the GUI. I want a `book show` subcommand that takes a book and a position, given either as `--fen` or as a `--line` of moves from the start, and prints the stored record. The output should include the name, each candidate with its marks and how its target position is rated, the rates, assessment, opening code, marks and comment. It should also have a `--json` form. A position that is not in the book should give a clear error and exit status 1.

The CLI test file already runs the tool as a real process for verify and for malformed arguments. Nothing in it covers reading a single record back out of a book. On the tool side, `BookRecordCheck` returns an empty check, so verify never confirms that a stored record actually unpacks as a position record. I am adding show, and I want verify to unpack every record. A test that writes a rich record and then runs both commands against it exercises the two together.

I build the book through the library directly with `TBook2`, `TPositionRecord` and `UpdateEverything`, bracketed by `BTStartEngine`/`BTStopEngine` inside a scope so the book is closed before the child process opens it. The file already has a simple PGN helper, and importing would be the obvious alternative. Import probably cannot set a candidate symbol, a green mark, an Informant rate, an assessment, an opening code, a script list and a rich-text comment all at once, and those are exactly the fields show must render. I need the parser and chess fixtures for this, so the includes for the book, record, rich-text and parser headers come with it.

The record at the start position has two candidates, e4 and d4. I store a second record only for the position after e4, set up from Black's side of the board, with backsolved rate 2, count 5 and assessment 20. This gives one candidate whose target is in the book and one whose target is not. The show code applies each candidate and asks `GetPositionCodeForThisBoard` about the result. The test then checks that the e4 line reports "rate 2 (White slightly better), count 5, assessment 20" even though that record was stored from the other side. It also checks that d4 says "not in the book". The symbol value 2 should render as "e4!", and marks should read "green" for e4 and "-" for d4.

For the plain-text form I compare the whole output exactly, because the line order and labels are what a user reads and scripts may scrape. That includes the fields I never set, such as "backsolved rate: 9 (none), count 1", "certainty: 3" and an empty "reached by:" line. Whatever defaults `FillInEverything` hands back are pinned here. If those defaults shift, this test is where I want to hear about it. The rate names come from the eleven-entry table, with 9 as "none". The comment is indented by two spaces under "comment:".

For JSON I only look for the substring "backsolvedRate":2 on the `--line e4` query. That checks that `--line` walks the moves from the start and lands on the stored record, without tying the test to key order or whitespace in the JSON writer.

Two more cases belong here. Asking for `--line d4` reaches a position that has no record, so the command must exit with status 1 and print exactly "not in the book:" followed by the FEN to standard error. Finally, running verify on the same book must exit 0. With the record check now unpacking each record, that shows a record written with candidates, scripts and a comment reads back cleanly.